The document overview report works out each document's VAT by adding two fixed rate slots together. It does this in the VAT column, in the per-day footer and in the grand total. Document VAT is moving away from two fixed rates, with the rates of a document now coming per document. Adding two slots can then miss part of the VAT or disagree with the document's own figures. The overview should print, and total, each document's whole VAT as the document query gives it, whatever rates the document has. The total to the haler should match what the document's pages print.

Today `BuildDocumentOverview` builds the "DPH" column from an expression, `[[Doklad.DPH1_DPH] + [Doklad.DPH2_DPH]]`, over `DocumentSet`. The day footer sums the same expression over the `Doklady` band, and the report footer adds `SUM(DPH1_DPH)` and `SUM(DPH2_DPH)` over the dataset. So the overview assumes a document has at most two VAT rates, in two fixed slots. The VAT summary on the document pages is being reworked to read its rates from a separate per-document VAT query. The document query also gains a `DPH_CASTKA` column holding the document's whole VAT, and it is registered as a money column in `isMoneyColumn`. The old two-slot sum is now the odd one out and may not equal what the document prints.

I'll point all three places at `DPH_CASTKA`. The column becomes a plain `field(DocumentSet, "DPH_CASTKA")` like its neighbours. The day footer becomes `SUM([DPH_CASTKA], Doklady)`, matching how `NAKUP_CELKEM` and `PRODEJ_CELKEM` are summed there. The grand total becomes `SUM(Doklad.DPH_CASTKA)`.

I could instead keep summing `DPH1_DPH` and `DPH2_DPH`, which the query still provides. That ties the overview to two slots that the rest of the printing is leaving behind. Joining the new per-document VAT query into the overview would also work, but it is meant to be read only while a single document prints, so it fits poorly here. A single figure computed in SQL keeps one source of truth and puts the rounding in one place. It also probably avoids trouble when one slot is empty and the in-report addition misbehaves.

The storno note still holds: stornos cancel in the sums, now through `DPH_CASTKA`. I still need to check that the SQL behind `DPH_CASTKA` agrees to the haler with the rate rows the document pages print. I should also check whether other reports still add the two slots. A test should pin three things down. The row VAT, the day footer and the grand total must equal the sum of each document's per-rate VAT. The figures must stay right for a document with a single rate, and for a cancelled document and its storno.